While an error or message box is open, the budget window for X stops following: a refresh that is due while the box sits open is dropped, so the window shows a stale budget behind the box. It also depends on a count of open boxes that nothing restores if showing a box exits early. The budget window should show X's budget whenever a refresh comes due, and show it again once any box has closed.

Right now `followX` queues one zero-delay timer, guarded by `budgetDue_`. When the timer fires, it calls `showBudgetOfX` only if `boxesOpen_` is zero. `inBox` raises that count around the box and calls `followX` after lowering it. A box runs its own event loop, so a timer queued before or during the box fires inside that loop. It clears `budgetDue_` and skips the update, and the budget stays stale for as long as the box is open. The count is also raised and lowered by hand with no guard. If `show()` ever exits by an exception, `boxesOpen_` stays above zero and the budget is probably never shown again.

The gate isn't needed. Boxes come from handlers that fault before their refresh, so there is nothing half-done to hide while the box is open. What matters is that the budget is asked for again after the box closes, because the ledger only learns what the key did once the handler returns. So I drop `boxesOpen_` and its declaration in the header. The timer now shows unconditionally. The wrapper becomes `afterBox`, which just runs the box and then calls `followX`. I'm not making the counter exception-safe, because that would keep the stale window.

Edge cases: `followX` still returns early when the window is missing or hidden, or when a show is already pending, so refreshes inside one handler still collapse into one show. A test should open a box while a refresh is due and check two things: the budget updates during the box's loop, and it is shown again after the box closes.